The test support code builds its loopback TCP listeners by hand in several places: the scripted HTTP server, the body server tool, and the platform and loopback test helpers. Each copy repeats the same socket, bind, listen and getsockname steps. The copies differ in how they treat failures, and the scripted server's copy ignores every error. I want these servers and helpers to share one loopback listener, so that setup and failure handling live in a single place. The scripted server should still give the same URLs, serve its scripts in order, and shut down cleanly.

ScriptedServer's constructor opens its own IPv4 socket and sets SO_REUSEADDR. It binds to 127.0.0.1 on port 0, listens with a backlog of 16, and reads the chosen port into port_. It checks none of these calls. Run polls listenFd_ and the wake pipe, then calls accept4 on the listening socket, serves the connection and closes it by hand. The destructor closes listenFd_. The body server and the platform and loopback test helpers each hold a similar copy. The LoopbackListener already in the loopback support code does the same job with ScopedFd, so I am moving it to a shared header, loopback/listener.h, and having every caller use it.

In this file, listenFd_ and port_ give way to a listener_ member. Url builds the URL from Port(), which in the header should probably forward to listener_.Port(); I need to check that and fix the member list there. The destructor no longer closes a listener fd, because the member closes itself after the thread has joined. Each accepted connection becomes a ScopedFd, so the explicit close goes away, and Serve still takes the raw fd through Get(). The arpa/inet and netinet/in includes are no longer needed here.

The accept happens after a poll on both fds has already returned. So I call Accept with a timeout of 0. It does not wait again, and it returns an invalid fd when the listener is not the readable one. Before this, a wakeup on the pipe alone could reach a blocking accept4 if stopping_ was not yet set. Now the loop just goes round. If the listener failed to open, Fd() is probably -1, and poll ignores negative fds, so Run still wakes on the pipe and the destructor still returns. The shared listener does not appear to set SO_REUSEADDR. That should not matter for a port-0 bind, but I should confirm, along with which backlog the header asks for.

The existing tests that use ScriptedServer are the check. Url should give a nonzero port. Scripts should be served in order, and connections counted once per accept. The server should shut down promptly whether or not any client ever connected. The body server and platform tests should keep passing on the shared listener.